The sheet tests overlap. The transform dialog has a standalone test in the view-selection file, but the transform-on-a-block test drives the same dialog through the helper and checks more. The window-title-and-save-question test duplicates the close-without-autosave test. The autosave test also covers paste and undo, which belong elsewhere.

Each behaviour should be pinned in one place, where the sheet actually uses it. That keeps the suites smaller and makes it clear which test guards what.

Today the view-selection test file also holds TransformDialogReturnsTypeAndLeadingNumber. It constructs dlgSelectTransform directly and checks three things: OK starts disabled and enables once a transformation is chosen, an empty value gives 0, and "2.5m" gives 2.5 on OK or a type of -1 on Cancel. The block-transform test already opens the same dialog through SheetFixture::transformBlock, so most of this is checked twice, only less realistically.

I'll fold the useful assertions into the real path and drop the standalone test. The helper gets a check that OKButton is disabled before a choice. The block test types "2m" instead of "2", which still exercises reading the leading number through the real dialog. The Cancel branch is already in the helper when type is negative. Keeping the standalone test would mean maintaining two drivers of one dialog.

The dialog test goes, and with it the dlgSelectTransform include plus the QComboBox and QLineEdit includes. The file's header comment should then speak only of view-selection dialogs.

In the same pass, the road-naming test moves into the close-without-autosave test. That test renames its road, checks the title "RL Sheet — Ranipur To Kalaghat", and expects the save question to name the sheet. The autosave test narrows to typed edits written on row leave; the paste, undo and drawing-follow checks it drops probably need a home elsewhere, and I should check that they have one.

The generate test gains a level-book count, so it also confirms the level book is left alone when it isn't ticked.